The GLib ownership helpers in the bus code are ad hoc: one custom-deleter alias per kind of object, with hand-written g_object_ref calls and small helpers wherever a borrowed reference has to be kept. Bus names, paths and interfaces are also scattered, and some strings are defined twice. I want one consistent way to hold GLib references and one shared home for bus identifiers, so that lifetimes and names are harder to get wrong. Behaviour must not change.

The session-bus header defines four unique_ptr aliases: GObjectPtr, VariantPtr, ErrorPtr and MainContextPtr. None of them can express taking a new reference on a borrowed pointer. So the object server calls g_object_ref with a cast, and on_signal goes through share_variant. I plan to replace these aliases with one ref type from glib_ref.hpp that has explicit adopt and retain. Then every ownership decision is visible where it happens. Short-lived locals such as the Notify call, the reply, the GError and the lookup values can use g_autoptr, which reads better than a wrapper plus .get(). Null has to keep working, because open_session_bus returns null on failure and callers test `!connection`.

This header carries kFdoNotifications and kNotificationMatchRule. The forwarder, meanwhile, subscribes with a separate kFdoNotificationsInterface, which is the same string defined twice. BusTarget and kBusDaemon live in the session-bus header. I want all of these in one identifiers header, and the forwarder should take its interface from kFdoNotifications.interface. Once the match-rule constant is gone, the forwarder comment should spell out the rule text. The comment about how main uses the result is stale and can go. The forwarder's signature changes to the new ref types, so its callers need a look. Tests should confirm that the subscription still matches the notification interface, that reference counts balance (retain versus adopt), and that a failed connection still yields nullopt.